qt27frame cannot report its own version. Operators and support staff need to know which build is installed, including on headless servers where no display is available. Running qt27frame --version (or -v) should print the program name and version and exit, without needing a window system. The same version should also appear in the normal command-line handling.

Today main builds a QApplication first and only then sets up a QCommandLineParser with a help option and the project option. No version option is registered, and nothing sets the application version. Even if I only added the parser's version option, the QApplication constructor would already have run. A QApplication needs a platform plugin, so on a server without a display the program can fail before it ever reaches the version flag. Because of that, I scan argv for --version and -v with qstrcmp before QApplication exists, print "qt27frame " plus QT27_VERSION from the shared Version.h header to stdout, and return 0.

I still call setApplicationVersion and addVersionOption, so the parser knows about the flag and its help text lists it. In practice the early scan catches the flag first. Forms such as bundled short options will not match the exact strcmp, and that is acceptable. I need to check that QT27_VERSION is a string literal, since QStringLiteral requires one. A test should run the binary with --version and with -v without a display and check that the output and a zero exit code match that version string.